The message dialog sizes itself to its text with no upper limit. A very long message, such as a multi-megabyte error text, or a short one in a huge font, makes the dialog taller than the screen. In extreme cases it becomes millions of pixels high, so its buttons end up out of reach and the rest of the text cannot be read. The dialog should stay within the screen's height, and a taller text should scroll inside it. An absurdly long message should be shortened, with a visible note that only its beginning is shown.

Today `Prepare` stores the message as given in `FText`. `LayOut` measures it with `DrawHTMLText` in `htMeasure` mode at the width from `AniDialogTextWidth`. The text area's height is then `std::max(Measured.Bottom, kMinTextHeight)`, with nothing capping it from above. `setFixedSize` follows whatever that produces. The paint box draws the whole text from its top into its own rectangle. A message that measures taller than the screen therefore yields a dialog taller than the screen, with the OK button below its bottom edge.

I bound the height first. `LayOut` already looks up the screen for its width, so I can also read `availableGeometry().height()`. From that I subtract everything else the client area holds: `kTextTop`, the button height and the 9 pixels below it. I also subtract a fixed `kFrameRoom` of 48 for the window frame and title. The result is kept at least `kMinTextHeight`. The text area's height is then the measured height clamped to that range. `FYOffset` must not go negative when the text is taller than the area, so I take `max(..., 0)` before halving.

The overflow needs a way to be reached. The paint box is a plain `QWidget` that paints the text itself. So I give it a child `QScrollBar` at its right edge rather than wrapping it in a `QScrollArea`, which would mean reworking how the box sizes and paints. A `Place` method sets the geometry and shows the bar only when the text is taller than the area. It sets the range to the overflow, the page step to the area height and the single step to a line height, and resets the value to 0. `paintEvent` shifts the text up by the bar's value and narrows the drawing width by the bar's width. `wheelEvent` forwards the wheel to the bar when it is visible. The bar's `valueChanged` triggers `update`. Because the bar takes width, a text that scrolls has to be measured again at the width less the bar, since wrapping changes. The area then grows by the bar's width, so the text keeps its room.

Height alone is not the whole problem. Measuring and painting a 3 MB message through the mini-HTML renderer is probably costly on every layout and repaint. So I also cut the text to `kMaxAniDialogChars` (20000) characters, in a free function `AniDialogText` that tests can call directly. The cut must not split a surrogate pair, a tag or an entity. If the last kept unit is a high surrogate, I drop it. If the last `<` comes after the last `>` and lies within 200 units of the cut, I cut before it, and the same goes for `&` and `;` within 10 units. The "within" limits keep an ordinary `<` far back in the text from eating most of the message. After the cut I append a note in Czech that begins with `</plaintext>`, so it is still rendered as markup if the message switched to plain text. The note gives the bound through `FormatNumber`.

The header needs the constant and the declaration. The class comment and `Prepare`'s comment should say the dialog shows `AniDialogText(Zprava)` and scrolls past the screen height.

The tests should cover two tall messages: one in a huge font and one of 3 MB. Each must leave the dialog at most the screen's available height minus 48. The bar must be visible, with a maximum above the area's height, and sit flush at the area's right edge. The client-height formula must still hold. For cutting, a text exactly at the bound comes back unchanged. Cases cover a cut inside a tag, inside an entity, after an already closed tag, and before an emoji's surrogate pair. A final case has a `<` far before the cut, which must be treated as text.